The setup program accepts almost any text as an install folder. It checks only that the first three characters name a drive that answers and that no name is blank or holds a forbidden character. Paths it should refuse get through: relative paths, a bare drive root, system or user folders, names ending in a dot or blank, device names such as CON, paths too long for the client's files, and folders the process cannot write to. When it refuses a path, it never says why. The clean-up step also deletes files silently. The installer should refuse such paths and log a short reason, and every deletion should be logged so users can see what went.

Today `isValidSetupPath` normalises and trims the path and takes its first three characters as the root. It then asks `GetDiskFreeSpaceExW` about that root and accepts anything of three characters or fewer. For the rest of the path it only rejects invalid characters and blank-only components between backslashes. Nothing makes sure the path is absolute on a drive. A bare "D:\" is taken as the install folder itself. Nothing looks at length, reserved device names, trailing dots or blanks, protected folders, or whether files can be created there. The answer is a bare bool, so a caller has nothing to put in the log.

I want one function, `setupPathProblem`, that returns a short reason, or an empty string when the path is fine. `isValidSetupPath` then just tests that result for emptiness, so its existing callers keep their meaning. The reason strings are meant to go straight into the log. A second function, `setupFolderOf`, gives the canonical folder the path names, always ending in a backslash. A bare drive root gets "tenvale\zorvi\" appended, so choosing "D:" never spills the client into the root. Both functions share one small helper. It strips leading blanks and accepts only a drive letter, a colon, and then nothing, "\" or "/". A lone "D:" is read as "D:\", and anything else (relative, UNC, "D:foo") comes back empty.

The checks run in order, cheapest first. The character scan starts at index 2, so the drive colon is not counted. Forward slashes count as separators and are allowed. Components are split on either slash. "." and ".." are skipped because canonicalisation resolves them. Other names are refused if they end in a blank or dot or if `isReservedDeviceName` matches. Only then do I canonicalise and measure the length. The length is counted without the trailing backslash against `kMaxSetupFolderLength`, which the header sets to 160 so the client's own names still fit in MAX_PATH. After that come the drive check, then `isProtectedFolder`. Last, I walk up to the nearest existing folder and open it with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. I prefer this to creating and deleting a probe file, because the function must create nothing. Attributes are read without the trailing backslash so that a file standing in the way still answers and can be named in the message. `parentFolder` searches from size−2 to skip that backslash. From a root like "D:\" it returns empty, which ends the walk.

For clean-up, `deleteFolderContents` gains an optional `DeletionReport` callback that defaults to nullptr, so existing calls still compile. It reports each child right after its `RemoveDirectoryW` or `DeleteFileW`, before any other call runs. That way a caller that reads `GetLastError` inside the report still sees the error from the failed deletion. Folders are reported after their contents, keeping the depth-first order.

Elsewhere, the header needs the new declarations, the constant and the `std::function` alias. The clean-up code should pass a logging reporter and log its single-file deletions too. The decompressor should call `setupPathProblem` before it ends any process or touches any file, and log the reason when it refuses.

Tests should pin down these cases. "D:" and "  D:\" map to "D:\tenvale\zorvi\". "foo", "\\server\x" and "D:foo" give the not-absolute reason. "C:\a\CON" and "C:\a." are refused with their own reasons. A folder one character over the limit is refused while one at the limit passes. A file in the parent chain is named in the message. `isValidSetupPath` agrees with an empty problem. The deletion report fires once per entry and gives false for a read-only file that stays.